The test sources include their own helper headers by short paths like "support/FaultSweep.h" and "context/RestoreLoadTestSupport.h". These are easy to confuse with production headers under similar names, such as the real "context/..." and "contexts/..." directories. Test-helper includes should name the tests tree explicitly so each include is unambiguous.

This test file includes helpers as "context/RestoreLoadTestSupport.h", "support/FaultSweep.h" and "support/ReadAnswers.h". They resolve only because the tests directory is on the include path. Production code also has a "context/" directory, and elsewhere "context/RacNodeStatus.h" and "contexts/SAPHanaContext.h" are real sources. So a bare "context/..." reads the same for a test helper as for production code. A header with the same name in both trees could also resolve to the wrong one depending on the order of the search paths. I am prefixing every test-helper include with "tests/" and leaving the production includes as they are. I am not renaming the helper directories, because that would touch more files for the same clarity.

The prefixed paths resolve only if the project root, or the parent of tests, is on the include path. The build configuration probably needs a look for that. Every other test source and helper must switch at the same time, including the helpers' own self-includes, or builds will mix the two forms. Re-sorting keeps the includes alphabetical. A full build of all test targets is the real check here.